The host now learns which joints failed during the connection calculation by having the library report each one as it goes, instead of reading them back out of the results file. The fake connection library used in tests cannot report any joints, so none of that host path can be exercised. Tests need a way to make the fake report a small, known set of failures: one joint that could not be computed and one that failed a specific check, with its values. That would let them confirm that what the library reports reaches the host and the run log intact and in order.

Today the fake's attach entry keeps only the hand-over folder from the services the host lends. Everything else is dropped, so the fake has no way to call back. Its TinhToanLienKet only writes a ".con" beside the handed-over model, and that file lists zero column bases and zero connections. So the new jointVerdict route the host offers is never used by anything in the tests. I plan to keep a copy of the whole VekHostServices on attach, or an empty one when the host detaches with null. I copy it rather than keep the pointer, because the host owns that struct and I don't want to rely on how long it lives.

The reporting should be opt-in, behind an environment setting, so existing tests that expect a silent calculation stay as they are. When the setting is on and the host supplied jointVerdict, the calculation tells the host two joints, in order. The first is node 3, a column base of type 24, status 2 (not computed) for want of forces: cause NoForces, no part, no values. The second is node 7, type 3, status 1 (not satisfied) at k "1.048", governed by the member's weld against the web cap (MemberWeld, WeldCapWeb), with the values "9" and "8". I'll describe both in the header comment so tests know what to expect. The part and cause numbers come from common/jointfailure.h, so the fake needs that include.

The ".con" stays with no failures even though two joints are reported. That is useful: a test can then tell that the host's log lines come from the reported joints and not from reading the file back. The values array lives on the stack only for the duration of the call; the factor strings are literals. The header says texts are valid during the call only, so the host must copy them. A host that never set jointVerdict gets nothing, and the fake must not crash on it.

Tests should pin down several things. The harness's collected joints should match both records field for field, in the order they were told, including the two values for the knee. Nothing should be reported when the setting is off. On the host side, the run log should carry a line for each joint with its verdict and the governing check, and the "not computed" joint should have no values.